When a send fails after the file has already been removed from the Unsent folder, the queue still counts the failure and keeps a retry record for a file that no longer exists. The failure should be logged with a note that the file is gone, and its retry bookkeeping dropped.

Right now OutgoingQueue::SendFailed takes the tries record for the name, increments the count and clears goingOut, no matter whether the file is still in m_unsent. If someone removes the file while it is being sent, that record probably lingers and may later be picked up for a retry of nothing. I want to check first whether the file exists under QDir(m_unsent). If it is missing, I log through m_log.LogServiceError with the same told template, filled with name, the count it would have reached and MaxTries, plus a note that the file is no longer in Unsent. Then I call ForgetTries(name) and return, leaving the normal increment path untouched.

Reporting it as a service error, rather than dropping it silently, keeps the failure visible. I still need to look at what ForgetTries clears, and whether the retry logic elsewhere also needs an existence check. A test should delete the file before triggering SendFailed. It should assert that one error is logged with the added note and that no tries record remains. A second test should confirm that a file still in Unsent gets its count increased as before.